The command line is gaining a way to read a whole list of people and write one JSON line per reading. For that, the reading's JSON has to come out as finished compact bytes, not as an object each caller serialises in its own way. Those bytes must match exactly what Qt's QJsonDocument would write, including key order and escapes. The test for every JSON field should check this against awkward names: quotes, backslashes, control characters, emoji and a lone surrogate.

Right now readingJson returns a QJsonObject, and the test reads fields off it directly, so nothing checks the serialised form. The header now promises one line of compact JSON with keys in alphabetical order, as QJsonDocument writes it, returned as a QByteArray. It can also take an optional list row, which the object then holds as "line". A batch run writes many of these per second, which is probably why it writes bytes directly instead of building an object and serialising it each time. That speed is only worth having if the bytes are indistinguishable from Qt's own output.

So the test parses the returned bytes with QJsonDocument::fromJson and requires NoError. It then requires that re-serialising the parsed document compactly gives back exactly the same bytes. After that, the existing field checks run on the parsed object. The new data row is there to stress escaping. It puts a quote and a backslash in the first name, and a tab, U+0001, U+007F and an emoji outside the BMP in the last name. The middle name is é, then a lone high surrogate 0xD800, then x. A hand-written encoder is most likely to differ from Qt on exactly these: which controls get \u escapes, whether DEL is escaped, and how an unpaired surrogate is encoded. The QJsonDocument include has to be added, and the numbers for that row are 8, 6, 6.